The end-to-end tests each repeat the same small pieces of knowledge. There is a "Sun is drawn at the middle" check in several files, copied as a local function in some and an inline lambda in another. The window centre is computed by hand as windowSize / 2. Korean box titles such as "토성" and "지구" are typed out next to the menu entry they belong to. When one of these facts changes, each copy has to be found and fixed. These facts should be defined once in the shared test support, and every test should use that one definition.

In this bad-images test file I define a local `axis` as windowSize / 2 and a local `sunDrawn` that checks `isLit` at (axis, axis). I use it three times: once to confirm nothing is drawn while the Error box is up, and twice as the predicate passed to `waitForPicture`. The start-up tests have an identical `sunDrawn`. The Hangul-text tests inline the same check as a lambda. The menu and soak tests each compute their own centre from windowSize / 2. The duplication exists because the session header offers no shared name for "the whole-system view has started".

I will put a `showsTheSun` predicate in the session header, next to `mainTitle`, and use `windowCentre` in place of windowSize / 2 everywhere. In this file I drop `sunDrawn` and pass `showsTheSun` directly. I keep `axis`, now set from `windowCentre`, because the grey-body checks further down probably still use it. I leave the bad-image tests calling start(), waitForMainWindow() and waitForPicture() separately rather than the new `startShowing`. They need to see and answer the Error box between start() and the main window appearing, so a single combined call does not fit them.

The other files change in step. The start-up and menu fixtures move to `startShowing` plus `mainWindow()`. The hardcoded Korean titles become lookups in a `boxTitles` table indexed by `MenuEntry`, so `chooseAndAnswer` only needs the entry. Behaviour must stay exactly the same. The pixel tested is the same centre pixel, so the tests should pass or fail just as they did before.